Reading the ring archive runs on its own plan, event-callback and outcome types, apart from the rest of the downloads. Stopping goes through a callback, and the loop calls a separate message-pumping hook between records. Reading can only take the last N records, N by index, or one record; there is no way to read from a chosen index up to the newest. I want archive reading to share the common download path: the same span, sink, outcome and stop flag on the session. I also want a choice that reads from a given index to the newest, so the fuzz harness must follow.

Today the harness fills an ArchivePlan with a choice out of six, an index count, a one-record index and a UTC offset. It builds ArchiveEvents with three parts: a processMessages counter, an optional stopRequested callback that returns true on its stopAt-th call, and a line callback. It then calls ReadArchiveRecords with the newest index and the plan, and computes the expected range itself with ChooseArchiveRange. The begin request goes through ReadArchiveBegin. At the end it checks that the events ran once per attempt, plus one when stopped.

The library side is moving to shared download types. The archive range becomes a RecordSpan with `first` and `count`, chosen by ChooseArchiveSpan. Lines go to a RecordSink<ArchiveLine> through `show`. The result is a DownloadOutcome whose end is a DownloadEnd (Completed, Stopped, RecordFailed, TimeEncode, DateEncode, One), with `index` and `read` where lastIndex and linesRead used to be. The stamp type is now RecordStamp. The begin value is read by asking the generic ring question for the archive begin. Stopping is no longer a callback: it is `stopRequested` on the session, checked before each request. So the harness has to set that flag at the right moment instead of counting calls.

I keep the stopAt meaning the same: the loop stops before the stopAt-th record's request. For stopAt 1 I set the flag before the call. For larger values the sink sets it after each shown line, when the lines so far plus one equal stopAt. This stays equivalent to the expected loop's `i + 1 == stopAt` check. Before the stop point, every earlier iteration either shows a line or ends the loop for another reason, so the line count matches i. The events-run check goes away, because there is no message hook left to count. Nothing would replace it honestly.

The choices now span seven values, so the byte is taken modulo 7 and From becomes reachable. ChooseArchiveSpan now takes one `number`. For One it is the one-record index, so the span starts there with count 1. For every other choice, including From, it is the fuzzed count, so From gets arbitrary starts. Starts below 0 or above the last index give a count of 0. Otherwise the span runs to the newest index, wrapping past 1000 when the start is after the newest. The expected loop already wraps indices above kArchiveLastIndex modulo kArchiveSlots, so it should cover From with no new branch. It still forces idx to oneIndex for One. The Index start is no longer cast to int, so I take `range.first` into a long long. The UTC offset becomes long long to match the new signature. The begin checks stay as they are: one send, and a request of RegisterRequest(0x5B, 0, 0).

ReadArchiveRecords now takes the span, the one flag, the offset and the sink, and I pass the span computed the same way the CLI probably does. The expected-stamp helper and printed() switch to RecordStamp. Whether any other caller of the old begin function or plan type remains needs a look across the project.

The test should pin down several things: the outcome's end and link error, the last index tried, the read count matching both the lines shown and the expected count, and the truncated one-record value. Each line's decoded fields, stamp and memo text must match the expected ones. The number of sends must be one plus the record attempts, so a stop flag must prevent exactly the request it precedes. The register log must close cleanly.